Fallible reads across the codebase, like read_memory_class and read_context_map, repeat the same three-line pattern: call, check, and forward the error with std::unexpected. This boilerplate is noisy and easy to get subtly wrong. Each call site should forward errors the same way in a single concise statement, with behaviour unchanged.

Right now read_memory_class calls read_unit_variant, checks the result, returns std::unexpected(std::move(index).error()) on failure, and dereferences with *index on success. read_context_map does the same for each ContextActivation::deserialize result before calling map.set. The same shape shows up in the enum readers, the variant readers, read_list, read_optional, the query executors, and the msgpack decoder. Those last two forward through fail() instead of std::unexpected. So the same control flow is written in more than one spelling.

I'll use the TARNWICK_TRY_ASSIGN macro, which the shared read helpers now reach through error/error.hpp. It binds the unwrapped value to a plain local, so the code uses index and a directly instead of *index and *a. That is also why a plain helper function won't do: only a macro can return early from the calling function. The error has to reach the caller unchanged, including inside the loop, where the first bad entry still stops the read. Tests should pin this down: an unknown memory class name and a malformed context activation value should each produce the same error as before, and valid input should round-trip.